Events that the supervisor writes to the Windows event log carry whatever detail text the caller passes, at any length. A single insertion string has a hard size limit, and a very long detail, such as a big error dump, can fail the report or swamp the log entry. Event text should be capped at a sensible length so reports stay readable and within limits. The full text should still reach the regular log.

Today Reporter::Event builds the log line and passes it to Log, then widens the details with platform::Widen and queues the wide string as it is, provided the queue holds fewer than kMaxQueued entries and we are not ending. RunEvents later pops each entry and hands text.c_str() to ReportEventW as the only insertion string. Nothing limits that length, and an insertion string can hold at most 31,839 characters. I will cut the widened text to a fixed kMaxEventChars of 2048 UTF-16 units before queueing. The cut happens after Log, so the ordinary log keeps the full details. I count in UTF-16 units because that is what the event API measures. A cut at 2048 can split a surrogate pair, and that is probably acceptable for a diagnostic message.

In RunEvents I also copy the text into a stack buffer of kMaxEventChars + 1 before reporting. A fortified memcpy can then catch any path that queues text without going through the bound. The copy length includes the terminator, so the bound in Event and the buffer size must agree exactly. Tests should check that details longer than the cap reach the event log at exactly 2048 units, that shorter text passes unchanged, and that the text logged through Log is not cut.